Two problems with how the updater starts a new build and finds its work folder. First, the new build inherits the old process's signal state. The old client ignores SIGPIPE, as network programs do, and may have signals blocked. A program started from the shell would have neither, so the new build should start with no signal blocked or ignored and with only its standard streams open. Second, the user's temporary folder for updates fails outright when something else holds its usual name: a link, a folder open to all, a plain file, or another user's folder. Whoever can take that name can then block a forced update. The update should always get a folder belonging to this user alone.

The detached start already promises that the new build sees only its standard streams. The existing test checks that fd 200, opened without O_CLOEXEC in the parent, is closed in the child. Signal state is a separate matter. Across exec, the blocked mask is kept unchanged, and so is any disposition set to SIG_IGN. The client ignores SIGPIPE, so every build it launches would also ignore SIGPIPE. If the launch happens on a thread that blocks signals, the new build would start with those blocked too. Nobody would expect that, and it is hard to diagnose.

In StartProgramDetached, I want the child to restore a clean state before exec: an empty signal mask and default dispositions for anything ignored. How this is done depends on how the start is performed. With posix_spawn, the attributes for the sigmask and the sigdefault set cover it. With fork and exec, the child resets both itself before calling exec. Either way the parent must be left alone, which is why the test restores its own mask and SIGPIPE handler straight after the call.

The test should widen rather than be duplicated. The parent blocks SIGUSR1 with pthread_sigmask and ignores SIGPIPE, then starts a script. The script reports fd 200 and also greps the SigBlk and SigIgn lines from /proc/$$/status. Both lines are hex masks. I only check the low 31 bits, meaning signals 1 to 31. glibc reserves real-time signals above those for its own use, and they are not this code's concern. The script writes to a .part file and then renames it into place. The wait loop can then poll for the file's existence and never read half a report, which the old check for non-empty content could have done.

For UserTempFolder, the present code looks for the name under TMPDIR and throws runtime_error in three cases: the name is a symlink, the folder is writable by others, or the folder belongs to another user. The refusal is correct, but throwing is the wrong outcome. Anyone who can create that name in a shared temporary directory can then prevent the forced update from running. The usual name stays nimbral-<uid>, and when it is ours and private it is found again rather than recreated. When it is ours but readable or searchable by others, narrowing it to owner-only and keeping it is enough. In every other case (a link, a folder open to all, a plain file, a foreign-owned folder) I fall back to a newly created private folder in the same parent, made atomically with a unique name, probably via mkdtemp. The fallback is remembered, so this process gets the same folder on later calls.

The fallback must never follow the link. The test creates the link pointing at a sibling folder and then checks that the sibling is still empty afterwards. Checks use lstat, so a symlink is never taken for a folder. For each taker case, the test confirms the returned folder is not the usual name, sits directly under TMPDIR, is a real directory owned by us with no group or other bits, and is returned again on the next call. The foreign-owner case needs chown, so it only runs as root.

Callers that catch the old runtime_error from UserTempFolder probably need checking. That error path now only arises when even the fallback folder cannot be created. Because the fallback is cached, separate processes such as the old client and the new build may get different folders. Cleanup of staged files should probably be reviewed with that in mind.